Every record a scan delivers re-asks the connection whether a transaction is running before noting the read, and the statement's start decides separately whether to forget earlier reads. Both should come from one per-statement decision, so large scans skip the repeated check.

Today NoteRead itself returns early when the table is a table function or sqlite3_get_autocommit reports autocommit, so Deliver and ReadCurrentRecord call it for every record and each call repeats that question. DosFilter asks the same thing on its own, with only the autocommit test, to decide whether to clear table->reads. The rule lives in two places that do not quite match, and the question is asked per row although a statement cannot enter or leave a transaction while it runs.

I'll give the rule one home, InTransaction (not a table function, autocommit off), declared in the header beside NoteRead. DosFilter computes it once into a new cursor field, in_transaction, uses it to clear reads, and Deliver notes reads only when it is set. ReadCurrentRecord has no cursor, so it calls InTransaction directly. NoteRead then only records the first CRC per position. One shift: a table function's statement now also clears reads, which is probably harmless because it never notes any. Tests should pin down that reads inside BEGIN … COMMIT still reach the commit check and that reads outside a transaction are not kept.